The matching pass builds the window's label texts and their colours itself, which ties the matching code to how the window shows them. The pass should report plain progress and results, and the window should turn these into its own texts and colours. The window's colours header also needs to stand alone.

The colours header includes "matching/MatchFolder.h" only to get Colour, kBlack and kRed. That is backwards. The matching pass chooses kBlack or kRed for its summary label and sends ready-made "Matches: …" strings through hooks.SetLabel. I am moving that text work to the window side. MatchResult will carry FilesFound, Processed, Rows and Stopped, and hooks.Progress will take a structured progress report. Once that is done, matching no longer needs colours. So Colours.h should own Colour as a std::uint32_t, together with kBlack and kRed, and include only <cstdint>. I am not leaving the definitions in MatchFolder.h, because then the window's colour table would keep depending on the matcher.

Anything that used kBlack or kRed through MatchFolder.h now has to include the colours header instead. That probably covers the new text helpers and some tests, though this still needs a look. Since colours are compared as whole values, I am noting that in the header comment. The tests should pin down that the summary shows kBlack when files were found and kRed when none were, and that the pass no longer produces label strings at all.